The status-icon tray test decodes the dbusmenu GetLayout reply by hand. It walks the nested variant tree, looks up each item's label and type, maps separators to "---", and unrefs every intermediate value. Other tests that inspect the exported menu likely need the same decoding. Copying it into each of them invites drift and reference leaks. The test's menu_layout helper should build its request and read the reply through the shared test probes, so all menu tests read layouts the same way.

Right now menu_layout in this test builds a GetLayout call for parent 0 with depth -1 and an empty property list. It sends the call through call_and_pump and returns an empty vector if the reply is null. Otherwise it pulls the root out of the "(u(ia{sv}av))" reply. For each boxed child it reads the id and the "label" and "type" properties. It records "---" for separators, uses the label or an empty string for everything else, and then releases props, grand, child, boxed, children and root one by one. None of that belongs to the tray test itself. It is generic dbusmenu decoding, and other tests that check menus would otherwise need their own copy.

I want to move it into a shared probe header, probes/menu_layout.h, in the testing namespace. It will offer one helper that builds the "whole layout" request, whole_menu_layout_request, and one that turns a reply into the label/id pairs, menu_items. I am not going for a single helper that also makes the call. Keeping the call in the test means it still controls the bus name, path and call_and_pump pumping, and the probe stays a pure variant-to-vector function. The test keeps ownership of the reply: it calls menu_items and then unrefs the reply itself. So menu_items must not take or drop that reference, and I need to check that against the header's contract.

menu_items has to behave exactly as the code it replaces. It reads only the top-level children and ignores grandchildren. Separators become "---", missing labels become "", and items come back in reply order. A null reply still yields an empty result before any decoding. The existing tray tests that compare menu_layout output pin down this behaviour unchanged. The new header, its build wiring, and any other menu tests that should switch to it still need a look.